The way GEDCOM lines are split is defined twice today: the start-of-file encoding probe and the rule for where a line ends are coded and tested inside the import's line input, and the export needs the same rules. The import's tests also have to write temporary files just to read a few lines. I want one shared definition of the line syntax that both sides use and that is tested once, in memory. The import's own tests should keep only what is specific to it: the 999-byte pieces, exact positions, and what each encoding stores. Duplicated end-to-end merge checks should also go.

Right now the line-input tests cover everything about reading lines. `ProbeEncoding` gets a raw pointer and length and decides between marks and UTF-16 starts. A `RawLines` helper writes a temp file, opens it with `LineInput::Open` and calls `ReadRawLine` to check that every line end stays attached to its line. A 150000-line file checks that `position()` survives buffer refills and that `Seek` works. Another test checks that a missing file or a directory does not open. Most of this is not really about the import. It is GEDCOM line syntax, and the export has to read the same way.

The plan is to move that syntax into a shared base piece with its own tests. That piece covers the probe, now taking the start of the bytes as one view, a reader that returns raw lines in each encoding, the raw line that ends exactly at a given position, and the parts of a line. `LineInput` then works over bytes already in memory: it is built from the string, `Probe()` is called on it, and `ReadLine` is called as before. The probe tests, the line-end tests and the UTF-16 tests belong beside the shared code, so I drop them here instead of keeping two copies that could drift apart.

I don't want to keep a file-backed `LineInput` and only share a helper, because then the refill and position logic would still differ from what the export uses. With the bytes in memory, the buffer-refill test has nothing left to test. That is why the large generated file can go. Whatever still reads a file from disk, and its missing-file and directory refusals, probably lives in the run or load code now, and I need to check where those cases are covered before I drop `LineInput::Open`'s test.

What stays here is specific to the import. A 1500-byte line comes back as a 999-byte piece and then the remaining 501 bytes with the newline. I fold position into that same test. After "0 HEAD\r\n", `position()` must be 8. After the first 999-byte piece it must already be 8 + 1501, because the whole raw line is consumed even though only part of it was returned. This is the edge case that matters most: a position that points into the middle of a line would break anything that seeks back to a record. The trailing "0 TRLR\n" and the final false from `ReadLine` still close the test. The encoding tests that run a whole load stay as they are, and the header comment should only claim the 999-byte limit and the per-encoding storage.

Other things change along with this. The tree test helper `TreeReader` no longer writes temp files. It keeps the bytes in a deque, so references stay valid, and builds `InputText` from them together with the encoding and the slot. In the merge-run tests, the demo pair test duplicates what the golden cases already compare, which are output, log and boxes. So I remove it and the file-without-families test, and I move the one unique check, that no stray "log" file remains after a written output, into the golden-case loop, guarded on a non-empty output.

The new shared tests should pin down several things. Each mark and UTF-16 start gives the right encoding, fixed flag and mark length. An incomplete mark or an empty file gives plain bytes. CR, LF, CR LF and LF CR each end a line and stay with it. In UTF-16, a 0x0A byte inside a unit ends no line, and an odd last byte stays with the last line. The line before a position is empty when the position falls inside CR LF or inside a line.